Coroutine-returning functions such as backfill and detect can be called without their returned task being awaited or stored, and the compiler says nothing. Because the work is lazy, it then silently never runs. Callers that drop the result by accident should get a compiler warning.

Today backfill returns QCoro::Task<int64_t> and carries no attribute. The same goes for its declaration in the header, for StreetTrailDetector's detect, and for the test fakes that override detect, detectPark, cityName and bestLocationName. A statement like backfill(rides, context) therefore compiles cleanly and discards the task. With a lazily started coroutine, that probably means the backfill never happens. Its documented zero-on-skip result is lost too. Marking each function [[nodiscard]] makes the compiler flag this. I could instead mark the task type itself, but QCoro's Task is not ours to edit. Putting the attribute per function keeps the change local and makes each declaration state the contract.

The header declaration and the definition should both carry the attribute so they read alike. Adding it pushes the signatures past the line width, so I rewrap the parameters, one per line where needed. Overrides in the test fakes get it as well for consistency. Any existing call site that truly discards a task will now warn and still needs a look. There is no runtime behaviour to test. The check is that the build stays free of these warnings.